Shared user-facing texts, such as the busy-port message and the name and size captions, are fixed as global string constants built at program start. They should be produced when they are shown, so they can change at run time (probably for translation) and do not depend on start-up order.

Today TransferEngine::resetDisplay emits the captions transfer::kNameCaption and transfer::kSizeCaption. When setPortOpen(true) fails, openPort refuses with transfer::kBusyPortMessage. The busy-port text is an inline const QString at namespace scope in the port header, so it is built once during static initialisation. If a translator or locale is installed later, it never applies. Any use from another static object also risks reading it before it exists. A function that returns the text each time removes both problems. Keeping the constants and adding a retranslate hook would leave every caller holding a stale copy.

I will include the new text header here and switch the three uses to calls. The same swap has to happen in every other caller: receiver, transfer window, sender tests, terminal, monitor, identify, the run engine, and the CLI. The old comment in the port header that names kBusyPortMessage also needs updating. The tests should still show that a failed open refuses with exactly the busy-port text. They should also show that the captions reset to the name and size captions.